The folder tree's root keeps a collection of the folders beneath it under the name `subfolders`, which reads like "direct children only". That is probably not what it holds, and the name invites misuse by anyone counting or walking folders. I want the collection named for what it actually contains. Everything that reads it, including the main-window and accounts-window tests, should keep reporting the same folder counts.

Several tests check how many folders sit under a root through `w.tree.root->subfolders`. The main-window tests expect 5 after recovering deleted messages, 1 after switching to the "work" profile, and more than 1 for the demo data. The accounts-window test expects 3 and 4 for the first two of its five roots. The name suggests immediate children, but the collection probably holds every folder nested under the root. Compare the label "[Local Folders] and 1 subfolder" and the log line "Found 11 message folders". That mismatch between name and meaning is the problem. Renaming the member to `descendants` says what it holds. I prefer that to adding a separate children list, because nothing here needs one, and two collections would have to be kept in sync.

The rename has to reach the folder type and every reader of it: tree building, the label text, and both windows. I still need to grep for remaining uses of `subfolders`, including comments such as the one in the accounts test. The expected numbers stay exactly the same: 5, 1, more than 1, 3 and 4. This is purely a rename, and the tests pin down that the counts do not change. The profile test also still checks that the root's first child item is "Archive", so tree display is covered alongside the count.